The PDF report the batch runner writes with --report shows the drawn diagram, but it lacks much of what a checked calculation sheet needs. It has no title block naming the project, engineer and checker, no page numbers, no statement of the method, no sampling choices, and no slice table of the critical circle. The report should hold all of these, with the title-block texts given through --set, so the printed report stands on its own.

At present the runner's report test only checks that the diagram's labels reach the PDF. The report needs a title block, and the texts for it have to come from somewhere. Other parts of this change let --set take report.KEY like a sampling key, store the details in the model as a format-2 "report" object, and hand the writer both the details and the run's tables. The slice table carries a report title, "Slices of the critical circle at the averages". A table with no such title, such as grid_centres, probably stays out of the PDF. So this end-to-end test has to show that every piece reaches the printed page, not just the structure handed to the writer.

I run the built runner on the critical-circle example with --set for report.project ("North Dam"), report.engineer and sampling.seed=7, convert the PDF with pdftotext, and look for each expected text. That covers the given project and engineer, the "Project" and "Checker" labels even when the checker is empty, "Page 1 of", the method and "Bishop's simplified method", "seed 7" with "method monte_carlo", the slice title with its "bishop" columns, and "Lowest F". The test also requires that "left out" never appears, so no section is quietly dropped. It is skipped when the build has no report writer.